Each tick, the board tracker crops a luma patch around the reference from the new frame. It converts every row of that window from RGBA, and then builds the patch's alignment pyramid from scratch. When the board is at rest, or only a small glow pulses on it, almost all of that work repeats the previous tick.

I want a tick to convert again only the rows whose pixels actually changed, and to bring the patch's pyramid up to date to match. Every tick's answer must stay bit-for-bit identical to a tracker that cuts its patch afresh, because matching results must not depend on this saving.

Today `track_tick` calls `crop_luma_patch` with the reference's rounded centre and `t.half`. That returns a fresh `std::optional<LumaPatch>`, which is built by converting the whole window to luma. The `Pair` then runs `alignment_levels(patch.image)` on it in its constructor, and that pyramid is shared by all of the tick's matches. None of this survives to the next tick. A static board therefore pays for a full conversion and a full pyramid every frame, even when nothing under the window has moved.

My plan is a small stateful cutter that the tracker keeps as a member. It remembers the window: the frame size and the clamped bounds x0, y0, x1, y1, computed the same way a crop clamps them. It also keeps the raw RGBA bytes of that window, one row of `4 * pw` bytes at a time. On each cut it compares every row's bytes with the kept ones, converts only the rows that differ, and stores the new bytes. Because it compares whole bytes, an alpha-only change still counts as a changed row. That is slightly conservative, but the rule is simple and exact. If the window moves even one pixel, or the frame size changes, everything is converted again. An empty frame returns null and drops the kept state.

The pyramid is the harder part. Rebuilding it whole from the updated luma image would be simpler, but it would give up most of the saving. Instead I will split `downsample_half` so that a new `downsample_half_rows` fills a range of output rows. `downsample_half` itself becomes a call to that over every row. The results must be identical floats to the whole halving. The vertical filter reads input rows around `2y`, clamped at the borders, so the cutter has to widen each dirty range by one neighbouring row before halving. The empty-input branch must now fill only the requested range.

Pyramid levels are made lazily. Changed rows accumulate until `levels()` is asked for, because a cut whose pyramid nobody reads should not cost anything extra. Large patches are halved first before their pyramid is built, so the case with `half` = 370 exercises that path alongside a case with `half` = 100.

In the tracker, `Pair` gains a constructor that takes the cutter and points at its levels instead of computing its own. It keeps an `own_` copy for the other path. Because it now holds a pointer, possibly into itself, it has to become non-copyable. `track_tick` will use the cutter instead of `crop_luma_patch`, and the size check against the reference stays as it is. The tracker compares equal in tests even when one copy's cutter has been reset. Equality probably needs to ignore the cutter, and I still need to check how `BoardTracker`'s comparison is written.

The tests need to pin down several things:
- **Row halving:** halving row pairs one at a time gives exactly the whole halving, including odd sizes and a height of 1.
- **Cutter against a crop:** after every kind of change, the cut equals a `crop_luma_patch` and its levels equal `alignment_levels` of that crop.
- **Row counts:** `rows_converted` counts exactly the changed rows. That is all rows on the first frame, none for identical pixels, one for the first row, the last row, or an alpha-only change, and none for a pixel just outside the window. Thirty rows from an odd start gives 30, two separate areas give 5 plus 41, and a shifted window gives all rows.
- **Skipped pyramids:** cuts whose pyramid is never requested still leave the levels correct later.
- **Frame edge cases:** a wider frame forces a full conversion, and a zero-width frame yields null.
- **Tracker:** a tracker that keeps its cutter, watching a glow at rest and then a glide long enough to re-cut the reference, answers and ends equal to one whose cutter is reset every tick. At rest it converts only a few rows per tick.